All of a station's run state lives in process-wide globals: the notify target and message number, the worker-start hook, the port mutex, and the write delay and format option that a run reads at start. So a process can hold only one station at a time. A worker thread also has no tie to the station that started it. I want that state to belong to a station, and I want workers to run against the station that launched them, so that several stations can coexist, for example in tests. A test's worker-start hook should receive the job to run rather than assuming `FileDownload`.

Today `PELOR_Start` writes the caller's target and message into the globals `g_hNotifyWnd` and `g_uNotifyMsg`. It then hands the link layer `STATUS_Reporter()` and the current `g_bFormat`, and the serial layer `g_nDelay`. `PELOR_Stop` clears the two notify globals. Worker creation goes through a file-local `g_Starter` guarded by `g_StarterLock`. `PELOR_Run` copies that starter under the lock and either calls it with `(thread, channel)` or falls back to `StartThread`, which builds `std::thread(FileDownload, channel)` and turns a `std::system_error` into false. The status side reads the same notify globals in `Deliver`, `PELOR_SendMessage` and `STATUS_Alert`.

The root problem is that none of this is scoped. A second station would overwrite the first one's target. Nothing lets a worker thread know which station it serves. The hook's signature also bakes `FileDownload` into every custom starter.

I'm moving the state onto a `Station` reached through `STATION_Current()`. That function returns the thread-bound station if there is one, then a process default, then a built-in instance. Existing single-station callers therefore keep working with no setup.

- **Notify target and message.** `PELOR_Start` and `PELOR_Stop` set and clear `station.notifyTarget` and `station.notifyMessage`. The status functions read them through `STATION_Current()`.
- **Worker start.** `PELOR_SetWorkerStarter` forwards to the station. `PELOR_Run` asks `station.StartWorker` to start a lambda that calls `FileDownload(ch)`. The station wraps that body in a `StationScope`, so the worker thread binds the station's ports and links before doing anything.
- **Hook signature.** The starter now receives the job as a `std::function`. A test hook then just runs `std::thread(job)` and still gets the binding.
- **Alternative rejected.** I could keep the old starter and bind inside `FileDownload`. That puts station knowledge in the download code, so I'm binding at the start point instead.

The reporter, format and delay no longer come from globals at start time. The station owns its reporter. Delay and format are set explicitly through a small `PELOR_SetRunOptions`. Callers that relied on `g_bFormat` and `g_nDelay` being picked up by `PELOR_Start` still need a look, because they must now call it.

Other pieces that follow from this:
- The port lock becomes `SERIAL_PORT_Mutex()` rather than `g_hPortMutex`.
- The continuous runner's `CONTINUOUS_ArmChannel` needs the same mutex change, and `ContinuousRunner::StartJob` must also start its worker through `StartWorker`. Otherwise its threads run unbound.
- The image-table loops switch to indexing `g_ImageTable[ch]` per channel. The table is probably no longer a plain iterable array once it resolves through the station.

Edge cases:
- A starter returning false must still lead to the `OUTCOME_Clear` path, so the run never joins a thread that does not exist.
- The station's destructor has to drop itself as default if it is one, and wake its channels, so nothing reports into a dead station.
- Stopping twice, or without a start, must leave the target null and the message 0.

Tests should cover:
- A hook that refuses channel 1 still lets the run end, using the new three-argument starter.
- After stop, `notifyTarget` and `notifyMessage` on the guard's station are null and 0, and channel text printed afterwards reaches no recorder.
- Clearing and setting images still touches every channel's slot, and out-of-range slots return -1.